The options screen only lets the player rebind keys. The window's size and fullscreen state can be changed only by dragging the window's edge or pressing Alt+Enter. The player should be able to pick a window size as a whole multiple of the game picture, capped at the largest multiple that fits the desktop, and switch fullscreen on or off from the options screen. Both choices should be saved to the settings file right away. The screen should also show the current state: the multiple, "fullscreen", or a size the player dragged by hand.

At the moment, openWindow measures the desktop and works out largestScale from the room left after the window frame. It uses that scale only to size the first window, then throws it away. windowedWidth and windowedHeight record the non-fullscreen size, and keepWindowSettings writes that size and fullscreen() to the settings. The options screen will be drawn every frame. Measuring the desktop again each frame would mean a round trip to the X server each frame, so I keep the fitting scale in a file-level fittingScale, clamped to at least 1, set once when the window opens. fittingWindowScale returns it, or 1 when there is no display.

windowScale derives the current multiple from windowedWidth. It returns 0 when the width and height are not both the same exact multiple of kScreenWidth and kScreenHeight, which happens after the player drags the edge. setWindowScale clamps the request to between 1 and the fitting scale and leaves fullscreen first. It updates windowedWidth and windowedHeight only if al_resize_display succeeds. Then it calls windowResized so the view adapts, and keepWindowSettings so the choice is saved at once. setWindowFullscreen reuses toggleFullscreen, the Alt+Enter path, and only when the state actually differs, so there is a single way of switching.

The options screen needs a header with these functions, plus rows for scale and fullscreen. A test should check that windowScale returns 0 for a size that is not a whole multiple. It should also check that setWindowScale never goes past fittingWindowScale or below 1, that both setters do nothing without a display, and that the settings file holds the new values right after each call.